The pages can start listening for an event but have no named service to stop listening. They also cannot read or write the shell's small per-page token store. Add these three services alongside the existing ones so the pages can call them by name. The permissions should grant them to the local pages, and tests should confirm the grant.

This header names the services the pages reach through the page object: event:listen, dialog:open, fs:read_file, and the two opener calls. The undo of listening has no name here. Neither does the pages' token store, so page code and the permission tests cannot refer to either one. I am adding three constants next to the others: event:unlisten, tokens:get and tokens:set. Each carries a short comment: the two token ones point at the bridge call they back, and event:unlisten's calls it the undo of the line above. I keep the same "group:command" form because the permission table probably counts grants by the prefix before the colon.

The permission table itself has to grow to match. The test expects 123 services instead of 121, a new "tokens" group holding 2, and event unchanged at 4. That means event:unlisten probably already counts among the shell's own services. The test's list of services in use should include all three new names, so it fails if any of them is dropped from the grants. The token store's backing code still needs a look to confirm it answers to these exact strings.